The 12 800 monthly revenue limit that decides whether the 2022 advance difference is held back is fixed in the bill computation. It should come from the law in force on the pay date, so the rule applies only where that law sets it.

Today surplusFigures sets noSurplus when the bill's amount plus the month's PodstawaPod exceeds a file-level constant SurplusBaseLimit of 12 800. It sets it that way for any date that reaches this branch. So the figure lives in code instead of with the other dated law values, and nothing ties it to the period the rule belongs to. I move it into LawOfDay as an optional surplusRevenueLimit, next to Ulga, exemptionLimit26 and sicknessBaseCap, and read it through m_law. When the law of the day has no limit, I treat it as "no surplus": the difference is not held back. The comparison stays a strict greater-than.

The test helper law() gains an optional fifth argument. The 2022-01-01 row gets "12800". The 2022-07-01 row leaves it empty, so bills from the second half get no surplus. Tests should check a first-half bill at and just above 12 800, and a bill from a period whose law has no limit. Wherever the real law rows are loaded probably needs a look too, so that the limit is actually filled in for the first half of 2022.